The code base is not formatted consistently. Wrapping and alignment differ from file to file, even in the login code, its tests, the benchmark driver and the app helpers. Some declarations break at 80-odd columns while nearby ones run much longer. Some designated initializer lists sit packed on one line while others put one field per line. Reviews get noisy because every touch reflows unrelated lines. I want every file to follow the project's formatter settings exactly, with a wider column limit, so that future changes only show real edits. Behaviour must not change.

Today the login source wraps by hand. The `loginRequest` plist dictionary puts one key per line. The signature of `appstore::login` breaks before `code`. The storefront-header failure in `login` spreads `util::fail(newStoreError(...))` over two lines. The redirect-failure return in `parseLoginResponse` packs `.retry` and `.redirect` onto one line with `.err` on the next. None of this matches what the formatter produces at the wider limit that lines elsewhere in the project already reach, at roughly 120 columns. So I run the formatter over the whole tree, not only this file, rather than hand-editing the odd spots. Hand edits would just drift again.

The output has quirks I accept rather than fight. The formatter aligns the dictionary entries two per row. It puts each designated initializer on its own line once the list no longer fits. It splits long string concatenations in the benchmark scenario at odd points, and it lays the curl argument vector out one element per line. Once a braced list breaks, it goes one entry per line, except the dictionary, which goes two per row. The alternative is sprinkling formatter-off comments or trailing commas to steer the layout. That would be noise for little gain, so I leave the output as the tool gives it.

This is whitespace only. The plist keys, their order, the `attempt` string conversion, the status-302 handling and the error messages all stay identical. The tests' expected request body and stored account JSON are only reflowed, not altered. The existing store tests should keep passing unchanged; that is the check. The formatter config probably needs a look to confirm it sets the column limit everyone's tools will use.